Game objects cannot carry a rigid body in the physics engine today, so scripts have no way to give an object mass, velocity or forces and let the simulation move it. Releasing an object also just forgets its body id without taking the body out of the engine. I want scripts to be able to attach a body to an object (AddPhysicalProperties and the related setters and getters), have the body's motion drive the object's pose, and have bodies reconnect to their objects after a saved game loads. Scripts should also be able to clone objects without leaking the copies.

Right now a game object keeps a rigidBodyId_, but nothing in the class binds it to the physics engine. Release only zeroes the id after Unbind, so any body the engine still holds stays there with nobody owning it. The collision side already has the pattern I want: a collision id names the engine object, the object's handle goes back as the user id, and OwnCollision checks the link before every use. The rigid body should work the same way. The body carries the handle as its user word, and a private OwnPhysics hands back the engine only while the id names a body that carries this object's handle. Ids are reused, so every setter answers false and every getter returns nothing when that check fails.

I could store a Physics2D::RigidBody pointer instead, but the header's rule is that links that may outlive either end hold handles, never addresses. A body can easily outlive the object, or the other way round. So the link stays an id plus a handle. For the same reason the move callbacks are static functions taking a uintptr_t owner, not bound closures. OnBodyMoved sets the object's current pose and OnBodyMovedBack sets the old pose for the collision object. A saved game restores bodies but not function pointers, so I need a free RebindRigidBodyCallbacks that gives every body the callbacks again and gives each body to the object holding its id. The order is layers in order, started objects in id order, then queued ones, and the last one found wins when several objects hold the same id. That rule has to be stated plainly because a broken save could produce duplicates.

Release now drops the body inside Unbind through RemovePhysicalProperties, which sets the id to 0. The collision id still keeps its value, and the Release comment has to spell out that difference. The copy constructor asks the engine to clone the source's body with the copy's handle, and registering that body moves the copy to the body's pose. AddPhysicalProperties refuses when a body already exists or there is no engine. The integrator is 1 for Heun, 2 for Runge-Kutta 4, and anything else gives Euler. Pose setters must also push to the body, as they already do for the collision object and mounts.

The smaller edge cases: SetSpeed leaves a velocity within the tolerance of zero alone, since it has no direction to scale. GetSpeed returns 0 without a body. AddForce without a body returns false and lets the force go if nobody else holds it.

Scripts' "Clone" needs an owner. A clone nobody holds would be freed at once, and one held forever would leak. The source keeps it in scriptClones_ until a layer takes it or it is released, pruning on each call and dropping the list in Unbind. RunOnClone sets "self", loads the source script's chunk only if that script still appears in LuaScript's script list, and runs "OnClone" when the clone flag is set. IsAlive, GetRenderColor and ReplaceNodePart are small helpers the object kinds need for this.

Beyond this class, the Lua bindings need the rigid-body functions, and the shared argument helpers move into ScriptArguments so physics script support can reuse them. The test services need a real physics engine. Tests should pin down that Release removes the body and zeroes the id, and that a reused id owned by another object makes setters fail. A copy should get its own body at the source's pose. Body moves should set the pose, rebinding should restore callbacks with the last holder winning, and script clones should be freed when dropped but survive once a layer adds them.